When a report run is sent by fax, the fax printer has to take the place of the run's own printer and give it back afterwards, and the fax margin setting has to be at least 2. A mailing run may install the fax printer a second time, and the saved printer must survive that. Each mailing fax sent should lower the count of mailing faxes still to send, never below zero. Stopping the modem should ask first when a station allowed to use this modem has requested a mailing. Stations not allowed to use it need not be asked about. These rules need tests that hold them in place.

The service already has InstallFaxPrinter and RemoveFaxPrinter, and the dialog tests use them around the mailing window. StopMailing takes an Ask callback. What nobody checks is how these interact with the report engine's printer and the application profile. The rules are easy to break silently. A nested install could overwrite the saved printer with "Fax". A margin could be written back unchanged. A mailing count could go negative. I want the test file to hold these rules, next to the service code that enforces them.

In the service I am also adding a helper that reads Mailing/NbFax from the profile and writes back the larger of zero and that value minus one. I also want the queue server to ask for the station through a callback each time rather than copying it at construction. The station can be set after InitFaxDatabase, and a copied string would go stale. That is why FaxService::station() prefers a non-empty value from its station source and falls back to m_station. It also changes the QueueFaxServer constructor's third parameter from a QString to a std::function returning one. Any other caller of that constructor still needs a look.

The first test points the application profile at a temporary app.ini so WriteIni and ReadIni do not touch real settings. It restores the old path at the end. For each stored margin it sets a known "Laser" printer triple, installs the fax printer, and checks the engine now reports "Fax" on port "1". That port is probably the modem's port setting from the fixture. It then reads the margin back: empty and "2" become "2", "1,4" becomes "2,4", and "5,3" stays. So only the first value is raised, and only when it is 2 or less. The test installs a second time to mimic a mailing run, then removes once. After that the laser printer must be back and faxPrinterInstalled() must be false. Calling remove again after restoring the previous printer must leave it alone. This is the case where removal runs without a matching install.

The same test covers the count. It writes NbFax as "2" and queues one row in mailing mode. It takes the server as a QueueFaxServer, wakes it with ActiveFax, and expects Tick to send exactly one fax, which leaves "1". Two more direct calls to the helper must stop at "0", not reach "-1". The dynamic_cast is guarded with ASSERT_NE, so a different server type fails cleanly instead of crashing.

The second test saves settings that allow "/P1/P2/". It sets Mailing/Demande to "P9", a station not in the list. StopMailing must return true without calling ask. With "P2" the ask must run once with exactly FaxService::stopMailingText("P2"). When it answers 2, meaning keep the mailing, StopMailing must return false. Comparing against the service's own text function rather than a literal keeps the test from breaking when the wording changes.

These tests sit in a separate anonymous namespace after the existing ones, since they share ServiceFixture. The file now needs the program state, profiles and report engine headers. One risk is leaking global state between tests. The profile path is restored, and the engine printer ends at its previous value. mailingMode is turned back off right after queueing so later tests see the default.